The URL-splitting fuzz check wrongly fails on inputs where a ':' appears only at position 0 of the remainder. It then assumes no port and demands that the host run to the first '/', a claim that no longer holds. The check should assert that host rule only when the input truly has neither credentials nor a port, so the fuzzer stops reporting false failures.

Today CheckSplit guards the "host runs to the first '/'" assertion with rest.find_first_of(":@", 1), so it skips index 0 for both characters. Skipping index 0 is right for '@', since a leading '@' belongs to the host and does not mark credentials. It is wrong for ':'. A ':' at the very start of rest still begins a port, so the splitter probably ends the host there and not at the slash. The check then asserts the wrong boundary and fires on correct splitter behaviour.

The fix is to split the condition by character. For ':' I search all of rest from index 0. For '@' I keep searching from index 1. I keep the rest.size() > 1 guard and the assertions that follow as they are, and I reword the comment to say why the two characters are treated differently. A useful regression input is a remainder that starts with ':' followed by digits and a '/'. It should no longer fall into the host-to-slash branch.